The kiosk's base browser arguments switch off reputation checking for every window. That leaves individual windows unable to keep it on. The base text should stop disabling it, so that each window can decide for itself. The tests that pin the base text need to follow.

Today the base browser argument text passes msWebOOUI, msPdfOOUI and msSmartScreenProtection to --disable-features. It also carries the background-throttling and backgrounding flags. A browser argument applies process-wide, so every window (overlay, login and the rest) loses reputation checking no matter what it wants. The fix is to drop msSmartScreenProtection from the feature list and leave the per-window decision to each window's web view settings. The header comment will point to WindowOptions::reputation_checking for that; I still need to confirm that setting is wired up where the window options are built. Adding per-window arguments instead would not work, because arguments are shared by the whole browser process.

The literal base text appears in three places: the header constant, the launch-arguments test and this window-arguments test. All three must change together. Removing ",msSmartScreenProtection" cuts 24 characters, so the pinned length drops from 174 to 150. This test should keep checking that the overlay and login windows get exactly the kiosk's text, and that the base string is 150 characters long, so any drift between the copies fails loudly.